On an 8-bit desktop, a windowed device context leaks its Windows palettes. Each time a new identity palette is realised, and when the context is destroyed, the palette being replaced is still selected in the window's DC when it is deleted, so it is never freed. Every palette that is replaced, or that belongs to a context that ends, should actually be released.

Right now rebuildPalette calls DeleteObject on d->winPalette before it creates the replacement and selects it. At that moment the old palette is still selected in hdc. GDI does not free an object that is selected in a DC, so the handle stays alive. WINDC_destroy has the same ordering problem: it deletes winPalette first and only afterwards releases winDC, in which that palette is still selected. My fix is to keep the old handle in a local, create the new palette, select it, and only then delete the old one. In WINDC_destroy I move the ReleaseDC (skipped on Win32s) ahead of the palette deletion. If CreatePalette fails, nothing gets selected in its place, so the old palette probably remains selected and still won't be freed. That case is worth another look.

The test runs on a simulated 8-bit memory desktop. It realises a palette, then realises it again with the argument that forces a rebuild rather than an animation. It checks that the first handle is no longer a valid object while the second one reports OBJ_PAL. After GDL_exit, the second handle should be gone too.